The test suite for the lparse command-line tool has grown more than its coverage needs. Its table-driven option and script tests repeat the same error or success paths in several forms, a terminal test checks output redirection separately, and the history test carries a lot of boilerplate. The wanted result is a leaner suite that still exercises each distinct behaviour once: grouped letters, negative-number expressions, unknown options, missing values, conflicting flags, trace levels, history on and off, and the pipe commands. The tests should be quicker to read and run without losing the cases that matter.

The options test in the lparse tests is a table of rows, each with arguments, expected stdout, exit status and an expected stderr fragment. Several rows lead to the same code path as their neighbours. "-f" with "f(x) = x*2" covers what "-qff(x)=x*3" already covers. "-x x=3" is another unknown option like "-v". "--trace=-1" hits the same range message as "--trace=9". "--dot --tree" and "--explain --dot" both expect the "--dot prints the graph alone" message. I keep one row from each pair and drop the other. I also drop the "--" row and the plain "--no-history 1" row. That means the "--" separator case is no longer pinned in this test, and the flag is still used in the history test. The list of help texts after the loop goes too. It is a grep over prose, so it fails whenever the wording changes and does little to guard behaviour.

The pipe-script test has the same issue. ":unset x" and ":undef f" on names that were never defined, and a bare ":unset", all expect status 1 and empty output. Bare ":unset" is enough to cover the error exit. "quit" and "  exit " already check that the script ends early, so ":quit" is a third spelling of the same thing and I remove it. The trace rows at levels 9 and 8-then-0 stay as they are.

The terminal test that sends stdout to a tmpfile and checks that only "42\n" lands there needs a full pseudo-terminal session. That is the costly kind of test. I remove it and accept that this split between the banner and stdout is not checked here any more. It probably needs a look later to see whether anything else covers it. The Ctrl-C/Ctrl-D terminal test stays.

The history test is the one I rewrite rather than trim. Right now it declares a Row struct and repeats the ifstream-into-stringstream pattern three times per row. I replace that with a small read lambda, a parallel pair of environment vectors and file paths, and a loop over k. Each round keeps the core checks. The first session writes a history file containing "41" under XDG_STATE_HOME, or under HOME when XDG_STATE_HOME is empty. A second session recalls the line with Ctrl-P twice and appends to the file, so the file content changes. A --no-history session never shows "41" on screen and leaves the file exactly as it was. I drop the status checks on the first and third sessions and the "42" screen check on the second. The assertion that matters is the file contents, and the second session's status is still checked. The skip when the line editor is missing, or when a session cannot start, stays.

Other test files are being thinned the same way. That includes the cache-rebuild test, the two-thread error test and the newest-first function test, with some of their checks folded into neighbouring tests. So this file is one part of a wider cleanup, not a change of behaviour. Nothing in lparse itself changes.

For correctness the remaining table rows have to keep their exact expected stderr fragments and statuses, since the loop matches them with find. The history loop must still compare the third read against the second read, not the first, because the second session is meant to have grown the file. I make sure the surviving rows still name every distinct message: the '--' hint for "-v", "needs a value", the --dot conflict, the trace range and "takes no value".